The CLI patch tests should build cleanly and pass the formatting check. Today they declare a generic global `Run` struct, which can clash with other test sources linked into the same binary. They depend on an external `edited` helper for their varied ROMs. One conditional assertion is an unbraced gtest macro, which compilers flag as a dangling else. Several long calls, here and in the apply command's options line, do not match the project's formatter. I want these tests self-contained, warning-free and formatted, so they stay reliable as more test files join the suite. Their behaviour must not change.

The test file drives the real CLI in two ways. `spawnCli` runs the binary through posix_spawn with output captured to files. `runCli` calls `kestrom::cli::run` in-process with string streams. Both return a plain struct holding the exit code, stdout and stderr. That struct is called `Run` and lives at global scope. With several test translation units linked into one executable, such a generic name is an easy collision. Two different global types named `Run` break the one-definition rule quietly, with no compile error. So I'm renaming it to `CliRun`. The name says what it holds and is unlikely to collide. A small anonymous namespace would also solve this, but the rest of the file's helpers are free functions at this level, and a clear name is the lighter touch. The rename touches every declaration in the tests and both helpers' return types.

The `Files` fixture and the ordering test build their "modified" and "third" ROMs with `kestrom::test::edited`. I'd rather this file not depend on that shared helper's exact behaviour, because these expectations rest on precisely which bytes change. I'll define a local `edited(bytes, from, step)`. It copies the bytes, XORs every `step`-th byte starting at `from` with 0x5A, and returns the copy. XOR with a nonzero constant always changes a byte, so each touched position really differs. The loop condition `i < bytes.size()` means a `from` past the end just returns the input untouched. Whether the shared helper is still used elsewhere, or should go, is something I still need to check.

One edge case is semantic. In the headerless test, `if (!ips) EXPECT_TRUE(...) << ...;` has no braces. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` around one triggers dangling-else warnings. Under warnings-as-errors that fails the build. Adding braces keeps the logic the same: only the BPS and UPS cases are expected to report keeping the ROM's header.

The rest is reflowing long calls and the nested ternary for the expected format name into the project's formatter layout. I'll do the same for the one over-long `applyPatchToRom` call in the apply command, so the formatting check passes across both files. None of this changes argument order or values. I'll re-read the long Chinese mismatch message after reflowing. The message has to stay "补丁不适用于这个ROM: 需要 … 字节、CRC32 …; 这个文件 … (去掉文件头: …)". The message must still be built from the same sizes and the `hex8` CRCs of the original, the other ROM, and the other ROM without its 16-byte header.

No new test is really needed, because the point is that the existing ones keep meaning the same thing. What matters is that each format still round-trips through create, info and apply as a real process. The `--json` info must still report the right `format` and `patch_bytes`. Refusals must still leave the pre-existing `{1, 2, 3}` output file untouched, and the 16 MiB IPS limit must still be refused. Chained UPS and IPS patches must still reproduce `third`. The local `edited` has to produce the same bytes the fixture expects, or the apply comparisons and CRC strings will drift.

I'll build with warnings enabled to confirm the dangling-else warning is gone and no new shadowing appears. In `runCli` the local variable is named `run`, which sits next to the call to `kestrom::cli::run`. That call is namespace-qualified, so there's no ambiguity. Then I'll run the formatter in check mode and the full test binary with the other test sources linked in.